When an RTF list written with legacy "\pn" paragraph numbering is read, the item number is set at a particular font size, and that size is lost. The imported marker then shows at the default size. Keep the number's size on the list marker so the list looks as it did in the source file.

In appendString, while a list prefix is pending, the text Word writes before the paragraph settings goes into m_pendingListLabel and nothing else. When real text arrives, the label is taken out and either replaced by a list placeholder or kept as plain text. An old-style level ("\pnlvl…" group) gives no marker size of its own. The only trace of how big the number was is the state's font size while that label text is read. So I record current.fontSize() doubled and rounded with std::lround, which needs <cmath>, into m_pendingListLabelHalfPoints whenever label text is appended. I hand that value to oldStyleLevel so the list style it builds can carry it.

The value has to be cleared once the prefix is used up, at the point where the label is exchanged away. Otherwise a stale size would leak into the next paragraph's level. Whether the value is in a usable range is presumably checked downstream by isUsableMarkerHalfPoints.

A test should read a legacy-numbered RTF whose numbers are at, say, 9pt and expect a marker size of 18 half points. A second paragraph without such a size should get none.